When a draw ends its sprite batch (the particle effect layer's draw, the layout's EndBatch, a sprite priority whose last object is hidden), the text style's scale should come through untouched. Ending a batch should flush and reset only the batch's own sprite state. Otherwise text drawn afterwards is probably at the wrong size because of an unrelated sprite draw.

The effect layer test already checks what ending a batch must do after DrawParticleEffects. No quads are left pending, GetSpriteDrawState().group is back to -1, and the blend mode reads 5. What it does not check is whether anything beyond that is reset. I suspect the batch-ending path clears the font manager's style along with the sprite state, probably through a shared reset. I still need to look at that path to confirm. The fix I want is to narrow what the batch end resets to the sprite batch itself. The other option is to have each caller save and restore the text style around its draw. That would spread across every call site and still leave the bad reset in place.

In the test, I set text::GetFontManager()->Style().scale to 2.0f after UpdateParticleEffects and just before the draw, so only the draw is under test. Then I expect the scale to still be 2.0f, next to the existing batch checks. The comment should say that every draw ends its batch, and only that. The same check belongs in the layout EndBatch test and the hidden-last priority test, so every path that ends a batch is covered.